When an equality renames an argument in a parameterised method frame, several rows can collapse onto rows that already exist. If one result meets two different results this way, only one of those pairs gets merged. In the example, h.m[b,one]→r and h.m[b,two]→r meet h.m[a,one]→s1 and h.m[a,two]→s2 once a=b. All three results, r, s1 and s2, should end up equated.

Right now renameInParamFrame calls replaceName on the frame, which fills a NameMap of collision pairs. It then calls resolveCompetitors for each key/value pair. The map is keyed by the result of the dropped row. So when both of r's rows collide, the second pair overwrites the first under key r, and one of s1 or s2 is never merged. I could change replaceName to report a multimap or a list, but it probably has other callers and the NameMap contract is shared. Keeping the fix local is safer.

My plan is to read the frame's cells with rowCells before the rename. For each row that contains old, I apply the same substitution to a copy and record the renamed row. After replaceName has run, I call lookupResult on each recorded row's arguments, which are width−1 cells, and call resolveCompetitors(row's own result, answer). This covers every renamed row, however many share a result. A row whose result already agrees produces a harmless self-pair, which resolveCompetitors probably tolerates, but I still need to check that. The rename may also touch the result column, so the copied result is rep, and that is correct. The test should insert the four rows, equate a and b, and then assert that r, s1 and s2 all map to a single representative and that the object base stays consistent.